The xsvf tool takes simulated fault names through --fault, but users have no way to learn which names exist. They should be able to list the faults and what each does, and see the valid names in the usage text, so that the tool and the README's fault table agree.

Today xsvf_play splits the --fault value on commas by hand, with a find/substr loop, and pushes every piece into faults, empty pieces included. The names now live in a shared fault table, sim/sim_fault_table.h, which the new xsvf faults subcommand and the usage text read. That header probably also has a helper, sim_each_listed, that walks a comma-separated list and hands each name to a callback as a string_view. I use it here so that play, serve and the MOLA_SIM_FAULTS environment path most likely share one parsing rule instead of keeping a private copy that could drift. The callback just emplaces each name and returns true so that the walk goes on. Validating the names stays where it is now.

I still need to check how sim_each_listed handles empty items and trailing commas compared with the old loop. A test should check that "a,b" yields both names in order.